Decoding EUC-JP and ISO-2022-JP sources is much slower than it should be on large files, because the whole text goes through iconv even when most of it is plain ASCII. I want these encodings decoded faster while the output stays exactly the same. That means glibc's EUC-JP-MS mappings, the same replacement characters, and the same count of replaced sequences. Users open big Japanese logs and source files, so the cost shows up directly in load time. The UTF-16 and "other" charset paths should keep working as they do now.

Right now `TextDecoder` keeps one `IconvDecoder` for EUC-JP, ISO-2022-JP, UTF-16 and other charsets. For EUC-JP it calls `iconv_->Decode(bytes, out, SkipEucJp, true)`. For ISO-2022-JP it first rewrites the bytes into EUC-JP in `scratch_` and then decodes them the same way. `SkipEucJp` passes over a sequence glibc rejected as a whole unit: two bytes for a pair of 0xA1–0xFE bytes, two for 0x8E followed by 0xA1–0xDF, three for 0x8F followed by two EUC bytes, and one otherwise. That way the trail bytes of an unmapped character do not turn into characters of their own. All of this is correct. The problem is that ASCII runs pay the full iconv cost along with everything else.

I am moving EUC-JP handling into its own decoder type that `TextDecoder` owns next to `iconv_`. The header splits the member so that `iconv_` covers only UTF-16 and other charsets. `Usable()` then asks the EUC-JP decoder when one exists. The new decoder can probably copy ASCII runs straight through and hand only the non-ASCII stretches to iconv. To support that, `IconvDecoder` gets `DecodeSome`. It resets the conversion state, converts as much as fits in a small output buffer, and reports how many bytes it took, so the caller resumes from that point. I keep the mappings in iconv rather than writing my own JIS table, because the goal is output identical to glibc's EUC-JP-MS. The engine's cp932 code takes the same approach, with a per-thread cache of code points filled from iconv. The skip rule has to move into the new decoder along with its logic.

`DecodeSome` needs care at the edges. When iconv takes no bytes and fails, EINVAL means a truncated tail, so the remaining input becomes a single replacement. Any other error uses the skip rule, clamped so that it advances at least one byte and never past the end. E2BIG with nothing taken, an unusable converter, or empty input fall back to the whole-input `Decode`. The UTF-8 helpers move from sources into engine, so this file must call `engine::AppendValidUtf8` and include the new header. `ValidUtf8Prefix` also gets an inline fast path in the same pass, checking the ranges of the Unicode Standard's table of well-formed sequences directly.

Tests should pin down byte-identical output and identical replacement counts against the old path. Cases: mixed ASCII and kanji, half-width kana through 0x8E, three-byte 0x8F sequences, well-formed but unmapped characters skipped whole, stray bytes, a truncated final sequence, long ASCII runs on both sides of chunk boundaries, and ISO-2022-JP input going through `scratch_`.